Turning off the printed text under the bars is handled separately in every linear symbology today. Code 128, Code 39, Codabar and the 2-of-5 family each keep their own switch, and the command-line --no-caption option has to know every one of those classes. The switch should be one shared linear-barcode setting, defaulting to on, so that new linear symbologies get it automatically. The EAN family always prints its digits, so it must still reject --no-caption and ignore any attempt to hide them.

Right now each linear symbology stores its own displayCaption_ flag and setter. TFTCode128, TFTCodabar and TFTBasic2of5 use a bool. TFTCode39 uses bit 0 of its options_ word. Each then passes the flag into DrawLinear(elements, displayCaption). The --no-caption handler in the option table does a chain of dynamic_casts, one per class, so any symbology left out of that chain is refused through notFor. The fix is to give TFTLinearSymbology a displayCaption_ that defaults to true, with DisplayCaption() and SetDisplayCaption(). DrawLinear then reads the flag itself instead of taking it as an argument, and the four per-class copies go away.

EAN is the exception. It derives from the same base but has no such property, so I'm adding a virtual HasDisplayCaption() that returns true by default and that TFTEan overrides to return false. SetDisplayCaption returns early when that is false or when the value doesn't change, and only otherwise calls Changed(). I prefer this to a separate intermediate base class for captioned symbologies because it keeps the hierarchy flat. It also lets the CLI do a single cast to TFTLinearSymbology plus a HasDisplayCaption check.

For Code39 I drop DisplayCaptionBit and leave bit 0 unused, with a comment saying why, so the remaining option bits keep their values. options_ now starts with DisplayStartStopBit alone. The stale "default true" comment in TFTCode128 should be checked. The test should confirm that on EAN 13, HasDisplayCaption is false, SetDisplayCaption(false) leaves DisplayCaption true, and no visual-change notification fires.